The simulated I2C bus can only hold 8-bit camera sensors, so there is no way to exercise a device with 16-bit register addressing without real hardware. A 5,000-register read cannot be simulated either, so the register map window can't be benchmarked or tested against one. I want the simulation to hold 16-bit sensors at chosen even write addresses, alongside the camera sensors or on their own. They should be selectable on the command line's --sim-device and named in the bus notice and descriptions.

Today the simulated bus configuration has only sensorAddresses, the camera sensors, and attachSensors places those on the bus from the configuration alone. The header's comments speak of "every sensor" for the acknowledge limit, the stuck-bit and the clock-stretch settings, as if all sensors were camera sensors. I add a second list, sensor16Addresses, for the 16-bit sensors. The fault settings stay tied to camera sensors, so I reword the acknowledge-limit comment to say "camera sensor". The validation comment now says a stuck bus needs a camera sensor to hold it, and that an address two sensors share is refused. That sharing rule has to hold across both lists, not just within one.

The 16-bit sensor has a reset time, and a reset time needs a clock. I considered having the sensor read wall time, but the bus runs on virtual time. So attachSensors takes a nowNs callback for the bus's virtual clock rather than reaching into the bus for one. This changes the signature, so every caller has to change. The GPIO engine test harness can pass a clock fixed at zero. The simulated parallel port probably has a real virtual clock to hand, which still needs a look.

Around this, the option parser accepts "20:sensor16" beside plain or ":sensor8" addresses. simulationOf copies the new list across, and the descriptive texts list both kinds. Tests should pin down three things: an odd or shared 16-bit address is rejected, both kinds parse and describe correctly, and a 16-bit sensor answers reads at its address.